Agilent raw files are treated as cut short whenever the reader does not spot the closing "Printed:" line, and the run stops to ask about each such file. Today's MassHunter indents that line under blank lines with CRLF ends, an Agilent 7700 batch writes it indented with trailing commas, and other laboratories' software writes none at all. So whole, valid files trigger a yes/no question one by one. The indented forms should be recognised. A whole file that only lacks the line should not interrupt the run. It should be flagged once, alongside the rest of its batch, so the user can still check it.

Today `readLaserRawFile` sets `closingLine` only when a text field after the last reading begins with "Printed" at position 0. Any leading blank defeats that test, so the indented MassHunter line and the 7700's "   Printed: …,,,," both go unrecognised. In `importRawFile`, an Agilent file with no closing line and no truncated line gets `closingLineMissing`. That flag folds a "cut short after its last reading" clause into `rawFileProblemQuestion`, asks Yes/No, and sets the file's reading count to -1 so it is not compared with the batch. For a batch written by software that never emits the line, this means one question per analysis, each describing whole files as cut.

I'll add `isClosingLine`. It skips spaces and tabs, requires "Printed", skips blanks again, and requires a ':'. That covers the plain, indented and comma forms, and now demands the colon that the old prefix test ignored. Since it is defined below its use in the reader, it needs a declaration in the header. CRLF ends only add a trailing '\r', which the prefix test never reaches. The comma form splits into fields, and the first field still starts with the indented "Printed:".

A missing line on its own can no longer be a per-file question. The file ends with a whole reading, so a cut at a line end cannot be told from a shorter acquisition. The answer depends on the batch. If the other files carry the line, its absence is suspicious; if none do, it means nothing. So `rawFileProblemQuestion` drops its flag and speaks only of bad readings and a truncated last line, which are exactly the cases that still call it, so its notes are never empty. `importRawFile` gains the analysis index. Per batch, it counts files that carry the line in `withClosingLine` and collects those without it in `withoutClosingLine`. Their reading counts are no longer set to -1, so the "may be cut" comparison sees them again.

`rawFilesWithoutClosingLineNote` words the single notice. It lists at most 20 paths, then "… and N more", and names the comment `kNoClosingLineComment` placed on those analyses. The code in `LoadAnalyses` that emits it, probably only when `withClosingLine` is above zero, and that writes the comment into the sheet and Report, still needs writing and a check. A test should pin `isClosingLine` on all three forms, on tabs, on "Printed" with no colon, and on other text. It should also cover generated batches with the plain, indented, comma and no-closing-line forms, with and without a few files lacking the line. Uniform batches should raise no question and no note. A mixed batch should give one note naming the right files.